The policy table code reaches into the daemon's global data. The dump prints only the shared table, and callers that need a domain's policy each repeat the lookup of the domain record's vdom and policy name. I want callers to pass the table they use, a way to free a table and later initialise it again, and one call that resolves a domain's governing policy. That makes threads and tests independent of the globals.

Today _print_ml_policy_all takes no argument. It reads g_data->ml_plist and returns 0 when g_data is null, which ties the policy module to daemon/global_data.h. Nothing releases a table: init_ml_plist sets up the list and table_lock, but no counterpart frees the policies or destroys the lock. check_arg_sample_ready runs its own HMGET domain_info:%d adomname policy_name and then calls ml_policy_lookup on g_data's table. Other code that needs a domain's policy probably repeats the same pattern. I will pass an ml_plist* to the dump. The new free_ml_plist walks the list, frees each policy, resets prev and next to the head, and destroys the lock. It ignores null, and it ignores a table that was never initialised, which it detects by a null next. After freeing, the table can be initialised again.

The new ml_domain_policy reads the domain record through ml_domain_info_read rather than building its own HMGET. It returns -1 when the list or connection is missing, when there is no reply, or when the record lacks the vdom or policy field. Otherwise it returns ml_policy_lookup's result. Callers have to change as well: ml_init_redis_config, _load_ml_policy_all, check_arg_sample_ready and the receive thread now get the table passed in. Tests should cover freeing twice, freeing a zeroed table, reinitialising after a free, and each of ml_domain_policy's -1, 0 and 1 outcomes.